The utility library's tests each carry their own scratch-folder and file read/write helpers. The shared test header has one version and some test classes (the settings tests, for instance) hand-roll their own with mkdtemp and fstream. The library tests also pull in Qt only to set an application display name or make a QApplication. I want one set of scratch-folder and file helpers shared by every test folder. I want the library's tests to stop depending on Qt, so they build and run without it.

Today the library tests' shared header declares TTempFolder, WriteFile, ReadFile and EnsureQApplication, and its source creates the folder with mkdtemp under TempDirectory(). Its destructor gives owner permissions back before remove_all, because tests take write permission away. The settings test keeps a second copy of all this in its fixture, with std::filesystem temp_directory_path and a plain remove_all in TearDown. The errors test calls QGuiApplication::setApplicationDisplayName so that the log header shows a title. The duplication comes from there being no common home for helpers that are not library-specific. The Qt dependency comes from the log header reading the title through Qt rather than through the library's own window hooks.

I am moving the folder and file helpers into tests/support/TestSupport.h, which this header will include, and dropping EnsureQApplication here. The shared folder class is TScratchFolder, with Path(name), Folder() and Files(). So every use of folder / name becomes folder.Path(name), and folder.Path() becomes folder.Folder(). I'm not keeping the operator/ overload; explicit names read better across all the test folders. For the title I am adding a TWindowHooksGuard that installs TWindowHooks and resets them to empty on destruction, so no hooks leak into the next test.

I still need to check that the shared scratch folder keeps the permission restoration before removal, or the read-only tests will leave debris. The settings fixture loses its own WriteFile/ReadFile and FolderEntries logic. Other callers of EnsureQApplication or TTempFolder still need a look. The log-header test should show that the title comes from the hook's applicationTitle, and that another test started afterwards sees no hooks.